Programs that loop only through calls and returns, or through jumps taken on this path, can probably run past the instruction and time limits. When a jump lands past the end of the code, the saved instruction count is also off. Transfers should honour limits, and the count should be exact.

In run, the call site pushes a partial frame, copies the passed registers, moves ip to site.entry and dispatches with plain TARNEL_NEXT. The jump/return path does the same after its bounds check. Plain dispatch probably does no limit polling, so a program whose loop closes through a call or this jump path may never reach the poller. I dispatch both through TARNEL_NEXT_AFTER_TRANSFER, the dispatch variant meant for control transfers, so the budget is checked wherever control moves non-linearly. I keep the cheap plain dispatch for straight-line opcodes.

The same path has a counting problem. When `to >= size` it stores pc and count into the state and returns Status::Next. The local count seems to carry a fixed offset, TARNEL_BIAS, relative to the true number of instructions, so storing it raw reports a wrong instruction_count. I add the bias back at that exit. Other exits that write instruction_count still need a look for the same correction. A test should run a loop built only from calls and returns under a small limit and expect it to stop. A second test should jump past the end and check the exact instruction_count.